The check of whether a file can be read before it is shown in a buffer lives only inside the display/help command code. Other commands, such as the write/open and inspect work now being added, need the same test with the same error text ("File does not exist"), so it has to be reachable from the shared editing helpers and not copied.

Today showFileInBuffer resolves the name with hostPathOf. If that succeeds, it calls ::access with R_OK. On failure it maps errno through fileErrorKindFromErrno and statusForFileError, with kFileNotFound as the fallback, and then hands the result to edit::report. That logic is local to the display file. I want it in editing_helpers as a function returning kov::Status, with the declaration in the header next to report, so any command can do "report(c, readableFile(name))". The order stays as it is. A failure from hostPathOf is returned unchanged. Only a successful translation reaches access. errno has to be read right after access fails, before anything else can change it.

Moving it means the unistd, cerrno, file_error, file_status and file_names includes go to the helpers, and the display file drops the unistd, cerrno, file_error and file_status ones. The helper source already includes editor_status. A test should check that a readable file gives success, and that a missing file gives the file-not-found status. It should also check that a name hostPathOf rejects keeps its own status and that the buffer stays as it was.